When an item comes into view, the screen reader is told only in general terms that something was created. It is not told which parent gained a child, at what position, or which element that child is. Readers that keep their own copy of the tree must then guess or ask again, and they can get the order wrong or keep stale entries. The bus side should be able to announce "this parent gained this child at this index" in the form readers expect for ChildrenChanged, so that the screen-reader notices can report each appearing item at its proper place.

Today this file has only sendObjectEvent. It opens the connection named "a11y", returns early if the element is null or the bridge is not connected, and emits an org.a11y.atspi.Event.Object signal. The signal goes on the element's path under /org/a11y/atspi/accessible/, built from QAccessible::uniqueId, and carries the detail, detail1, a zero, the value wrapped in a QDBusVariant, and an empty map. That is enough for state changes, but a ChildrenChanged "add" needs more. Its value must point at the child element as a pair of the bus name and the object path, a struct of string and object path, which a QVariant holding a plain string cannot express. The notices code is moving to telling each shown item with its place, sorted, after the hidden ones are taken out, so it needs a call that takes the parent, the index and the child.

I'll add sendChildAdded(parent, index, child) and route it through sendObjectEvent instead of building a second signal by hand. The child reference is a small struct with streaming operators for QDBusArgument, declared as a metatype and registered once through a function-local static, so the registration happens before the first marshal. Its service is bridge.baseService(), the application's unique name on that connection. Its path uses the same form as the signal paths. To keep the two from drifting, I'll pull the path building into a shared helper, along with the bridge name. A null parent or child, or a bridge that is not connected, sends nothing. The connection check is repeated inside sendObjectEvent, which is harmless.

The new method also has to be declared in the header, and the notices side has to call it. A test on a private bus should check the signal's path, its member, the "add" detail, the index in detail1, and that the variant unpacks as a (so) struct naming our connection and the child's path.